When a writer leaves the scene shown, unsaved edits in the scene data panel and in the host's own editors are asked about one at a time. Choosing Discard on one and then Cancel on a later question still throws away the first edits. Cancel should leave every edit as it was.

Today the base panel calls the virtual settleSceneEdits() after the scene data panel has settled its own edits. It does this both when another scene is chosen in the list and, through mayLeaveScene, when the panel lets go of the scene. Each question acts at once: RecordEdits discards the form's values on "Discard" before the next question is even asked. So a Cancel at the host's question comes too late. Keeping the bool hook cannot fix this, because the host answers alone and cannot hold back a discard that happened earlier in the same way out.

So the host should say what edits it holds instead of settling them itself. The hook becomes sceneEditParts(), which returns RecordEdits parts. The base panel puts the scene data panel's part first and the host's after it, and settles them all as one way out. Discards then run only when every question lets the way out go ahead. A save still stores at once, since a stored record is no loss whatever comes next. Hosts that override the hook, probably only ctFiveCommandments, have to return their editors as parts. The header comment needs the same wording change. A test should pin down this sequence: discard on the scene data panel, then Cancel on the host's editor. Both sets of edits must stay, and the list selection must go back to the scene shown.